The two-copies test hard-codes a 20000 ms wait, once for the first copy's runtime lock and once for the second copy to finish. Other tests of the real program wait on their own terms. The waits should share one project-wide patience, so slow machines can be handled in one place.

Right now secondCopyEndsSilently starts the program, polls with QTRY_VERIFY_WITH_TIMEOUT until the "runtime" folder isn't empty, and then gives the second copy waitForFinished(20000). Both numbers are literals. The window tests are moving to windowtesting::kPatienceMs for qWaitForWindowExposed and qWaitForWindowActive. This test launches the real executable with QProcess and doesn't need the window helpers, so I'd rather not pull them in just to get a timeout. A small shared header, realprogram.h, holding RealProgram::kPatienceMs fits the process-level tests better. Both waits should use the same constant, since both are about how slow the real program can be to start.

The header still has to be created. It is probably also worth checking whether other process-based tests hard-code 20000 and should switch to it. The assertions stay as they are: normal exit, exit code 0, and empty standard output from the second copy. So the test still pins down that the second copy ends quietly, just under a configurable wait.